When I press Record Now on a stream, capture does not begin until the whole connect-ahead time has passed, even after the player is already playing. Those seconds of the broadcast are lost. Capture should start as soon as the player plays, and never later than the connect-ahead time.

Today runTuningWorker tunes and then makes one hooks.wait call for the full connectLeadSeconds, clamped at zero. Only after that does it signal captureCanStart. Whether the player has started does not matter. For a scheduled recording the lead is the point, but for Record Now it is dead time. I'll give TuningJob an opt-in captureWhenPlaying flag and TuningWorkerHooks a playing callback. With the flag set and the callback present, the worker waits in kPlayingCheckPause slices. It stops early once playing() is true and never waits past the lead. A wait returning false still aborts.

I am polling through hooks.wait, not adding a separate blocking wait. That keeps the stop check working and keeps the test recorder's view of waits intact. If playing is unset, the old single wait applies. If the player state cannot be told, playing should return true, so capture starts at once. StreamTuning::tuneTo gets a captureWhenPlaying parameter; its implementations and the Record Now caller probably need wiring. A test should check the early start when playing turns true and the full lead when it never does.